Two list implementations each carry a private copy of the same page-prefaulting helper. One copy lives in the model's KarnList code and the other in the foundation list storage. Each copy has its own Linux madvise call and its own sticky "unsupported" flag, and the two already differ in small ways, such as page rounding and empty-range handling. The prefaulting should live in one place in the foundation platform layer, callable from any module, with the same behaviour on every platform. That way fixes and kernel-support detection happen once, and other large allocators can use it as well.

Today KarnList's chunk pool calls a file-local PrefaultForWriting on each new chunk when nBytes equals kChunkAlign. That helper passes the range straight to madvise with MADV_POPULATE_WRITE. It relies on the chunk starting on a 256 KiB boundary, so it never rounds to a page. The foundation list has a near twin. That one rounds the start down to a 4096-byte page, skips zero-length ranges, and keeps its own atomic s_bUnsupported. So two flags each probe the kernel separately, and any fix has to be made twice.

I will add one exported function, BasicPrefaultForWriting, to Platform, next to the other Basic* helpers, and declare it with BASIC_API in the header. It follows the more general foundation version: it rounds the start down, returns early on a null pointer or zero length, and turns itself off for good after EINVAL. It takes a const void* so both callers fit. I prefer this to a header-only inline copy because it keeps sys/mman.h and errno out of the headers and leaves a single process-wide "unsupported" flag. In KarnList the aligned chunk start makes the rounding a no-op, so behaviour there stays the same. Both files then drop atomic, cerrno and the sys/mman.h include and include foundation/Platform.h instead. The non-Linux branch stays a no-op.

For tests, the function should leave the contents unchanged and not crash on a null pointer, a zero length, or an unaligned start in the middle of a page. Calling it from several threads at once should be harmless. The list and KarnList allocation tests should still pass.